The CID service module talks to its database through process-wide state: a default database registered at construction and cleared at destruction, a global database lock, and free functions for cached queries, settings and query groups. Only one database per process can be active at a time, and two service clients in one process (as in the benchmarks, where a worker thread builds its own client) share one hidden global. The service's database access should go through a cache the module owns and hands to its service client and to the object load/save code, so nothing depends on a global default database.

Today the TDataModule1 constructor calls SetDefaultDatabase(&FDatabase). The destructor clears it only if DefaultDatabase() still points at FDatabase. Everything else leans on that global. HandleCIDEvent, CheckAccounts and SaveObjectStatus guard with DatabaseLock() and pull queries through the free CachedQuery and GetQuery with an int handle. ServiceClientGetServiceConfig reads settings through GetSettingDate, GetSettingInt and CloseSettings. The object-create path and ServiceClientListLoaded release the load group with FreeQueries. The service client gets a raw database pointer through SetDatabase, so it and the module share the global cache only by convention.

The cause is that the query cache, its lock and the settings access are module-level singletons keyed to one default database. The destructor's conditional reset shows how fragile that is: whoever set it last wins. The fix is an owned query cache. The module holds one as FQueries over its FDatabase, and that cache supplies Lock(), CachedQuery, GetQuery, FreeQueries, the settings getters and CloseSettings. The cache is passed to the service client with SetQueryCache instead of SetDatabase, so client and module share one lock and one set of handles explicitly. I considered keeping the globals and merely making them per-thread. That would still hide the dependency, and it breaks the case where the client and the module run on different threads against the same database. Passing the cache explicitly is the shape the object code already half has, since it already takes a query handle by reference.

The object code in the other file changes with it. LoadAccount, LoadGroup, LoadZone and LoadChannel take the cache and a TQueryHandle in place of the bare int handle. SaveAccount and its siblings take the cache as well. ReadRow and SaveObject lock through Queries.Lock(). The write query is built with NewWriteQuerySQL(&Queries.Database(), ...), so even the uncached write path names its database. In this file the Make lambda in CreateCIDObject must now capture this, so it can pass FQueries. Its Load function-pointer parameter becomes bool(*)(T&, TQueryCache&, TQueryHandle&). The handle members FNowQueryHandle, FEventQueryHandle and FStatusQueryHandle, plus the per-kind load handles, probably need their declared type changed to TQueryHandle in the header; that still needs a look. The benchmarks drop SetDefaultDatabase and use B.Queries(). C.QueryCache() gives them the cache for their own GetQuery loop.

On ordering, the service client is reset in the destructor before members are destroyed. FQueries must outlive it, so the cache must be declared after FDatabase, and the reset must stay first. The destructor no longer touches any global. The exception path in ServiceClientObjectCreate still frees the load group when not ListLoading, now on FQueries, so a failed load does not leave cached load queries behind. CommitTransaction and ExecuteAndCommit still act on the query's own transaction, so they need no cache.

Lock levels stay as they were. LockDatabase, LockCheckAccounts, LockLoadObject and LockSaveObject are now applied to the cache's lock rather than the global one. Nested locking, such as CreateCIDObject holding the lock while Load takes it again through ReadRow, must still be reentrant on the cache's critical section. That needs checking in TQueryCache.

A test should build two data modules, or two clients, over separate databases in one process and confirm each reads its own settings and writes events to its own database. It should also pin down that a failed object create frees the load query group on the module's cache, and that the module can be destroyed while another module is live without disturbing it.